When a run checks many systems in item mode and ends with an error for one of them, the message does not say which system failed or why. Both a failed system-info call and a non-Oracle database should name the system and the cause, so users can find the culprit among many.

Today EvaluateConnectedSystem has two run-ending failures. If the system-info call does not return RFC_OK, it fills error through CallFailureText. If the database system does not start with "ORA", it fills error through FormatError with DatabaseMismatch. In both cases it returns false. Neither message carries run.location.name. In item mode many systems are processed, so a user cannot tell which one stopped the run. For the mismatch case, the user also cannot tell what database was found. I plan a small helper, AppendSystemCause, that appends " (system: cause)". It sits next to FormatError, so the existing message texts stay untouched and the suffix is only added when run.itemMode is set.

For the call failure, the cause is "RFC_SYSTEM_INFO". For the mismatch, I copy info.databaseSystem into a FixedText<10> and strip trailing blanks. If that leaves it empty, I use "?". Tests should check the suffix text in item mode, including a blank database field giving "?". They should also check that the message is unchanged outside item mode.